The results of outbound actions (sending e-mail, running Action 1) are a plain unscoped enum whose values become bare ints. `SendEmail` and `RunAction1` return `int`, so callers can compare a result against any integer or against an unrelated constant, and nothing stops a caller from ignoring the result. The results should be a distinct, scoped type that cannot silently mix with other integers, and Action 1's result should not be droppable unnoticed. The meanings and numeric values of the outcomes, and the messages shown to the user, stay the same.

Today `ActionResult` is declared as `enum ActionResult : int` with `kActionStarted = 0` and negative values down to `kActionDeclined = -8`. The enum name does no real work, because `SendEmail`, its helper `SendThroughClient` and `RunAction1` are all declared to return `int`. Every outcome converts to an int at the return, and a caller or test compares ints. Nothing in the type system ties a returned value to this set of outcomes.

That matters because the module already has other result codes. `ExpandSwitches` is compared against a template status, and a status from one family could end up compared against a constant from the other without the compiler objecting. The `kAction` prefix on each enumerator exists only to avoid name clashes in the `vexo` namespace, which is what you have to do when an enum is unscoped.

I'll turn it into `enum class ActionResult : int`, drop the redundant prefix so the values read `ActionResult::kStarted`, `ActionResult::kNotDesignated` and so on, and change the signatures of `SendEmail`, `SendThroughClient` and `RunAction1` to return `ActionResult`. The template status is getting the same treatment, so its check in `SendThroughClient` now compares against `TemplateResult::kOk`. I'm keeping the `: int` underlying type and the explicit values 0 through -8, so anything that still logs or maps them numerically sees the same numbers. That needs an explicit cast now, and the callers that do this still need a look. I considered keeping the unscoped enum and only changing the return types. That would let old int comparisons keep compiling and would keep the clumsy prefixes, so it gives only half the benefit.

I'm also marking `RunAction1` `[[nodiscard]]`. A test comment says that through the batch file only the shell learns a command is missing, and its header comment says that a failure to start or to write the batch file is not reported to the user. The return value is therefore the only signal a caller gets, and quietly dropping it should produce a warning. Whether `SendEmail` should get the same attribute needs a look at its callers. I'm leaving it alone here.

Once the type is scoped, every use of the old `kAction*` names breaks the build. That covers the e-mail implementation's returns, the Action 1 implementation, both test files, and probably the UI code that calls these functions and branches on the result. Any caller that stores the result in an `int`, or compares with `< 0` to mean failure, has to be rewritten against the enum. The compiler will find all of these for me, which is the point of the change. The user-facing behaviour does not change: every message box call, caption and style stays where it is, and only the returned token differs.

For the tests, the e-mail tests keep their scenarios and now expect scoped values. The scenarios are: no resulting file gives `kNoFile`, and a missing file gives `kFileMissing` for both values of `email_pref`. An empty client command or switches gives `kNotDesignated`. Hostile names still give `kStarted` with byte-exact arguments. A shell string refused gives `kUnquotable`, and an over-limit line gives `kTooLong`. An unstartable program gives `kCannotStart`, and answering No in decrypt mode gives `kDeclined`. The Action 1 tests change the same way. Since `EXPECT_EQ` now compares `ActionResult` to `ActionResult`, an accidental int on either side will fail to compile instead of passing by coincidence. That pins down the typing as well as the outcomes.